A press held in the editor window is sometimes dropped partway, and a double click then fails, when the window receives a grab-mode pointer leave. A live press or double click should stay intact across such crossings, whoever's grab caused them.

In X11FrameBackend::handle, the crossing branch skips NotifyInferior crossings. Then, on a LeaveNotify with mode NotifyGrab whose window is our own, it calls frame->forgetPress(). The comment justifies this by saying the server never grants a foreign grab while our press holds the pointer, and that a window manager's grab comes before its press. That reasoning assumes every grab-mode leave comes from another client taking the pointer away. A grab can probably also happen while our press is live, or come from our own side, so the leave arrives mid-gesture and forgetPress cuts a press that is still going or a pending double click.

Making the condition tighter would still depend on guessing where a grab came from, which the event does not reliably say. So I drop the forgetPress call and let the crossing go on to rememberPointer and the enter/leave handling like any other crossing. Whether a stale press still gets cleared elsewhere, for example at the next press or on focus loss, needs a look. A test should send a grab-mode LeaveNotify during a held press and check that the release still completes the click, and that a double click split by such a leave is still recognised.